Some source files no longer match the project's formatting style. An include list is out of alphabetical order, some long lines run past the column limit or are wrapped unevenly, and a header has a stray blank line. These files should be brought back in line so formatter checks pass and diffs stay clean.

In the main form source, the include for App_CardEditHandler.h sits after App_FileCommands.h, which breaks the alphabetical order of the App_ includes. The range-for in TAppMainForm::AllCommands wraps its initializer list in a way the formatter would not produce. I plan to move the include up to right before App_ErrorBox.h and rewrap the loop so each line stays within the column limit. The same kind of drift shows up elsewhere: a double blank line between include groups in a header, a long expected-string literal in the CardEditHandler test, and two wrapped statements in TCardEditHandler.

I am only re-running the formatter, not rewriting anything by hand, so behaviour must stay the same. The commands must still be appended in the same order. The test string is split into adjacent literals, so its contents are unchanged. Nothing new needs a test. The existing tests passing, along with a clean formatter check, is enough.